When a downstream document is copied from an upstream one as a skeleton, the new items carry links back to the source records. They do not record what those source records said at the time. Later edits upstream then go unnoticed. The copied items should count as reviewed against the upstream content as it stood at copy time, so that the project's suspect-link reporting flags them once that upstream record changes.

Today `SkeletonMapper::item` builds each copied item with a fresh rid, an empty number and the mapped title. When the copy is downstream (`linked`) and the source item has a rid, it also gives the item a `links` array holding that rid. That is all it records about the link. The suspect-link check and the stamp cleaning at normalize and write time probably compare a stored per-link fingerprint against the upstream record's current fingerprint. A skeleton-made link carries no such stamp, so it is probably never flagged. That defeats the point for exactly the links most likely to drift.

I'll give the mapper the source template pointer, set next to `linked` in `buildSkeletonCopy`, which may be null. I'll stamp only inside the branch that already writes `links`, using `fingerprintText(recordFingerprint(source, sourceTemplate))` keyed by the same rid under `kLinkStampsKey`. That way the stamp always matches a linked rid and survives `withCleanStamps`. Passing the template probably matters because the fingerprint covers name, body, tables and figures as the template sees them. The null case needs a look in `recordFingerprint`. A test should copy a linked skeleton and check there are no suspects. Then it should edit the upstream record and check that the item becomes suspect. Unlinked copies should get no stamp.